When a launch finds the running program quitting, the program answers the hand-off "later", and the launch asks again for as long as it keeps answering that way. If the quit stalls, or its save question is left unattended, the launch waits forever with no word. The user double-clicked a document, nothing opens, and nothing says why. A launch should stop asking once a quit has gone on longer than one reasonably takes, and fail the way an unanswered hand-off fails, naming the documents that did not go over. The default bound is two minutes, and callers and tests can set a different one.

Today HandOff handles Sent::Later by sleeping kLaterPoll and looping, with no limit. The same unbounded loop exists where a long launch sends its later hand-offs after the first one was taken: it resends while the answer is Later. The header comment describes this as being "asked again for as long as it does". A program stuck in its quit therefore holds the launch for ever. A quit legitimately waits on the user, who decides whether to save each changed document and where a new one goes. That needs a generous bound, not a short one, and two minutes leaves room for several such questions.

I'm putting the bound on the instance, as quitWait_ defaulting to two minutes, with a setter WaitOnAQuitAtMost so tests can use something like 1500 ms. I'm not reusing the existing `since` timer, because it is reset on every Later answer and tracks a different kind of wait: waiting for a starting holder to listen. A separate optional start time begins at the first Later answer. I reset it as soon as the running program answers anything else, so a fresh run of Later answers gets a fresh bound. The wait-and-check logic lives in one private helper, AskAgainLater. It sets the start on first use, returns false once the bound has passed, and otherwise sleeps the smaller of kLaterPoll and the time left, so a launch never oversleeps the bound. The follow-up hand-off loop becomes a do-while that uses the same helper with its own start time.

On a timeout the first loop returns Refused. The follow-up loop already treats any result other than Taken as refusal and trims notHandedOver_ to what was not handed. So a long launch names only the rest, and the launch's failure message box probably fires just as it does for an unanswered program.

Tests should pin down several things. The launch does give up: it returns Refused no earlier than the bound and not long after it. It asked more than once before giving up. NotHandedOver plus what was received is exactly the launch's documents, each once, for both a single hand-off and a long launch whose first part was taken. An end-to-end run against a socket that keeps answering "later" should show the same failure message as a program that never answers.